The IPC message dispatcher's queue has no limit. When a peer sends faster than the handlers process messages, for example while one handler is blocked or slow, every received message still queues in memory, and the process can grow without end. The receive path should slow down once a bounded amount of message text is held, so that the sender's socket fills. No message may be dropped or reordered. The receive path must never hang: not when stopping, not when a message alone exceeds the bound, and not when a handler itself pushes a received message.

Right now PushMsg appends to queue_ under queue_mutex_ and signals queue_changed_. The run loop waits for messages, and DispatchOnePass splices up to a pass's worth into a local batch, dispatches each one, then clears the batch. Nothing counts how much text is held. A handler that sits in OnIpcMessage therefore lets the receive thread keep appending as fast as the peer writes. That memory is only bounded by how long the stall lasts.

I want backpressure instead of dropping, because losing IPC messages would break ordering guarantees that callers rely on. The natural place to block is the receive thread. If it stops reading, the kernel socket buffer fills and the peer is slowed. So I plan to add a separate receive-path push, PushReceivedMsg, that waits on a new condition variable room_made_ while held_bytes_ plus the incoming size would exceed options_.max_held_bytes. PushMsg stays non-blocking for internal callers, as its comment promises. Both pushes add to held_bytes_. The count covers the queued text and the batch being dispatched, so DispatchOnePass subtracts the batch's bytes only after the whole batch is dispatched and cleared, then broadcasts room_made_. I prefer counting bytes over counting messages because the transport's frames vary greatly in size. The default bound of 64 MiB fits four of the largest frames.

The edge cases are where waiting could last forever. If held_bytes_ is zero, the message goes in even when it is larger than the bound, otherwise it could never enter. If the caller is the dispatcher thread itself, a handler pushing from inside OnIpcMessage would wait for its own thread, so I record dispatcher_thread_ at the top of run() and clear it on exit. Stop must also broadcast room_made_, and the wait loop checks running_, so a blocked receive thread queues its message and returns before waitForThreadFinish. Likewise, if startThread fails in Start, running_ has to fall back to false, because otherwise no thread would ever make room.

The header comment needs a paragraph on the bound and on these exceptions. The options struct gets max_held_bytes with a kMaxHeldBytes default. HeldBytes and a testing accessor for waiting pushes help tests observe the state. The service layer probably has to route the library's receive callback through PushReceivedMsg and expose a held-bytes accessor for its own test. I still need to check that wiring.

For the dispatcher tests, I will use a gate the handler blocks on, with a bounded wait so that a fault fails instead of hanging. Each message is 25 bytes and the bound is four messages plus ten bytes. With the first message held in the handler and three queued, the pusher must stop at exactly four pushes, and HeldBytes must stay within the bound. Once the gate opens, all twenty messages must arrive in order and HeldBytes must return to zero.

A second test sets the bound to 10 bytes, smaller than any message. It checks that an oversized message is accepted when nothing is held and that a push from inside a handler goes through. It also checks that a third push waits while a message sits in the handler, and that Stop on another thread releases that waiting push before the handler's gate is opened. Finally it checks that only the three dispatched messages show up in the journal.